The folder check is written out twice as a private helper: once in the file-system helpers and once in the assembler lookup code. Folder existence should be a shared, declared file-system helper, sitting alongside the regular-file check. That way both places use one definition and new callers can reuse it instead of copying it again.

Right now an anonymous-namespace helper, `Ist_Ordner`, calls `fs::is_directory` with an `std::error_code` so it never throws. It exists twice with identical bodies. One copy sits in the file-system helper source next to `Gleich_ohne_Gross_Klein`. The other sits in the assembler code, where `Assembler_Includeordner` uses it to pick the first existing candidate folder, such as `/usr/share/avra`. Keeping two copies invites drift. The header already says it covers existence checks, so it is the obvious home. I'll move the function out of the anonymous namespace next to `Datei_existiert`, declare it in the header, and update the header's summary comment to mention folders.

The assembler file then drops its private copy and calls `plattform::Ist_Ordner`. The qualified call avoids any ambiguity. Behaviour stays the same. A missing path or an error still returns false, and a symlink to a folder counts, because `is_directory` follows links. A test should pin down three cases: true for a real folder and for a link to one, false for a regular file, and false for a nonexistent path, with no exception.